The lexer for the textual model format keeps every token it has scanned until the file is finalized. A large model file therefore ends up in memory twice: once as text and again as a growing queue of tokens. The parser never goes back to old tokens, so they should be dropped as parsing moves on. Token numbering must still work as it does today.

Today KEFOModelLexer keeps every scanned token in the `_tokens` deque, and the token index is its position in that deque. GetToken treats any index below zero as out of range and scans forward until the deque is long enough. Since nothing is ever popped, memory grows with the size of the file. I want the caller to be able to drop tokens from the front while indices stay absolute. So I keep an offset, `_firstIndex`, for the first token still held. GetToken returns null below it and subtracts it before indexing. GetNumberOfTokens counts the released tokens too. A deque suits this well: popping from the front leaves pointers to the remaining elements valid, and the parser may be holding such pointers.

The offset has to be part of State, so SaveState and RestoreState carry it across a swap. It must also be reset in InitializeFromText, Finalize and the cleared lexer that SaveState leaves behind. Releasing past the scanned end should stop once the deque is empty rather than run ahead. In the parser, after each declaration I release everything before `_index - 1`, because the last token read may still be consulted. A test should check that released indices return null, that kept pointers are unchanged, that the count includes released tokens, and that the offset survives a save and restore.